Our copy benchmarks time our file copy and `cp` in separate benchmark runs, one after the other. On a shared or noisy machine the background load can differ between the runs. The resulting ratio between us and `cp` is then unreliable, both for the plain 1 GiB copy and for the sparse 3 GiB copy. I want benchmarks that measure our copy and `cp` under the same conditions. Each should report `cp`'s mean time and the ratio of our time to `cp`'s, so we can tell whether we really keep up with `cp`, including `--sparse=auto`.

Today `RunCp` builds an argv array and, inside the benchmark loop, settles the target with `Settle`. It then spawns `cp` with `posix_spawnp` and waits on it with `waitpid`. If the spawn fails it reports "cp could not be started", and if the exit status is not zero it reports "cp failed". The `BM_Peer_*` benchmarks use it, and our own `CopyFile` benchmarks run as separate `BENCHMARK` entries. Each side is timed in its own window, so any drift in machine load between those windows ends up in the comparison. With only 2 or 5 iterations per benchmark, that drift can easily outweigh the real difference.

What I need is to run both copies inside the same iteration, back to back, so that they meet the same load. To do that the spawn-and-wait logic has to be callable outside `RunCp`. I'll pull it into a small `Cp(argv)` helper that returns true on success. `RunCp` then just calls it, and `RunCp` can take its argv by const reference because the mutable copy moves into `Cp`. One detail changes: a failed spawn now gives "cp failed" instead of the separate "could not be started" message. That loss is acceptable for a benchmark.

The paired routine, `PairedWithCp`, times both copies in each iteration. It switches the order every iteration so that neither tool always gets the warmer or colder slot. Before each copy it unlinks that copy's target and calls `sync()`, so leftover dirty pages from the previous write are flushed outside the timed span. Timing uses `steady_clock` around just the copy. The benchmark runs with `UseManualTime`, and `SetIterationTime` gets our time, so the reported time is `CopyFile`'s. `cp`'s times accumulate separately. At the end two counters are set: `cp_ms`, `cp`'s mean over `state.iterations()`, and `ours/cp`, the ratio of the summed times. Summing before dividing weights the ratio by duration, which is what I want, rather than averaging per-iteration ratios.

The comment promises "a settled page cache", but the helper does not call `Settle`; it only unlinks and syncs. I'd like to check what `Settle` does. If it drops caches or does something more, the paired version may differ from the unpaired one. I'm keeping it minimal here because both sides get identical preparation, and that identical preparation is what matters for the ratio. If `cp` fails, the benchmark skips with an error and returns immediately. The counters are then never set, which avoids dividing by a zero `cp` total.

There are two users of the helper. The 1 GiB case uses `CopyFiles` with separate `oursTarget()` and `cpTarget()`, so the two copies never clobber each other, and it runs 6 iterations, an even count so each order gets equal turns. The sparse 3 GiB case passes `--sparse=auto` to `cp`, matching the existing peer benchmark, and runs 20 iterations. After the loop it stats our output and reports `blocks_KiB` as `st_blocks / 2`, since `st_blocks` counts 512-byte units. That shows whether our copy stayed sparse. Both benchmarks skip early if the fixture's `ok()` is false. I'll need to confirm that `<chrono>` and `<sys/stat.h>` are included. `unlink` and `sync` come from `<unistd.h>`, which is probably already there.

For testing, the key checks are these. The two copies must alternate order across iterations. The reported time must be ours, not the sum of both. `ours/cp` must be near 1 when both tools are equally fast. A failing `cp` must skip cleanly without producing a NaN counter. For the sparse case, `blocks_KiB` must stay far below 3 GiB.